The media library still registers its own temporary `code.group.search` and `image.album.search` handlers alongside the shared group and album lists from the publishing work. Only one of each should stay, and the shared lists are meant to be it. Albums must still show the right thumbnail: the newest picture after an upload, and the newest remaining one when the picture standing for the album is deleted. The tests should check the album they created, not whichever album comes first.

Right now `kAlbumColumns` works the thumbnail out when the album is read. It uses the stored `thumbnail` if that is not empty, and otherwise takes the path of the newest `album_images` row, or an empty string. `imageDelete` only blanks the stored thumbnail when it equals the deleted path, and leaves the fallback to that read-time query. Once I drop the temporary `imageAlbumSearch`, `image.album.search` is served by the shared list. That list probably reads the stored column as it is, so the read-time fallback would be lost.

So I'm moving the fallback to write time. `kAlbumColumns` becomes a plain select of id, name and thumbnail, and `albumRecord` filters on `id` without the alias. When a deleted picture is the album's thumbnail, `imageDelete` sets the thumbnail to the newest remaining image of that album, or '' if none is left. A thumbnail that points at some other picture is not touched. The upload test still expects the new path as the thumbnail, so I need to check that the upload path or the shared list stores or shows the newest picture. I also remove `codeGroupSearch` and both registrations so the shared handlers own those method names.

The tests have been taking `albums[0]`. The shared list may be ordered differently or hold other albums, so I'm adding a `listedAlbum(id)` helper that finds the album by id and returns null if it is missing. The tests should pin down that an upload sets the thumbnail and that deleting the thumbnail picture falls back to the earlier one.